When an integer is zero-padded, the padding zeros can end up in front of the sign or the alternate-form radix marker, as with a negative value or '#' together with hex or octal. The sign and "0x"/"0X"/"0" marker should stay at the front, with zeros after them, matching printf.

Right now formatInteger builds the result by inserting into digits in place. It pads to the precision with leading zeros, inserts "0x" or "0X" for alternate hex when n is nonzero, inserts "0" for alternate octal when the first digit is not already '0', and then puts '-' at the very front. The text comes out right, but afterwards nothing marks where the sign and radix marker end and the digits begin. So the width handling that follows on the copied Spec t, with zero left on unless a precision was given, probably has no clean way to put zeros between "-0x" and the digits.

I will build a separate prefix string instead. It starts as "-" for negative n, and the hex or octal marker is appended to it. Then digits becomes prefix plus digits. The octal check still looks at digits[0] before any prefix is attached, so precision zeros still stop a second '0' from being added. The order "-0x" also stays as it is. The zero-padding code probably needs a look so it uses the prefix length to insert zeros after it. Tests should cover "%08d" with a negative number, "%#010x", "%#o" with a precision, and a zero value with "#x", which gets no prefix.